Cabinet and core requests carry their address as a plain string, so the address libcurl contacts can differ from the one our own checks read. Every request should carry an address that has already been parsed. Then the rules that judge an address, including the ones applied to redirects, see exactly what gets sent.

Right now cabinet_request takes a std::string URL and hands it straight to net::Request. The overload that takes an ApiAddress builds that string by joining address.text() and a core_api path. Tabulet requests are built the same way, by appending "/schema" or "/index" to a string. Nothing guarantees that the text libcurl receives is the same address our rules parsed. Since net::Request is moving to a url::Url that libcurl receives serialised, cabinet_request has to take url::Url as well.

For the ApiAddress overload, I parse the joined text and call .value(). A normal address followed by one of our fixed paths should always parse, so I'm not threading an error path through every caller. I'll note that assumption in a comment. Callers elsewhere need the same treatment: tabulet helpers should pass Url values and push path segments, and the probe and health checks should parse before building a Request. A test should confirm that a cabinet request's url serialises to the address plus the path, and that redirects still aren't followed.